Filtered scaling (every mode except point sampling) is slower than it should be against the peer libraries in our single-thread benchmark. The row filter does its work one tap and one channel at a time, and the build never uses wider instructions even on CPUs that have them. I want the filtered paths made noticeably faster, using AVX2 when the running CPU supports it and still working on CPUs without it. The output must stay bit-for-bit identical to today's for every channel count, sample depth and filter, including at the image edges.

Right now `xFilterRow` walks each destination pixel with its own tap count, `end[i] - first[i]`, and looks up its weights through `offset[i]`. The inner loop's trip count changes from pixel to pixel, so the compiler can't unroll it or keep it in registers. It also applies `>> PRE` to every sample on every tap. In the Y-first path the same accumulator sample is shifted once for each destination pixel whose range covers it. `yAccumulate` is already a clean streaming loop, but it lacks restrict hints, so the compiler has to assume `acc` may alias the rows. And `runScale` only ever runs code built for the baseline target.

The main fix is to give the x filter a fixed tap count. I'll pad the x weight tables to `maxTaps` (at least 1) for every destination pixel. Where a range would run past the source window, I'll shift `first` left to `len - taps` and fill the extra slots with weight 0. A zero weight adds exactly zero to an unsigned sum, so the results match the unpadded tables. The extra taps only read real samples inside `[0, len)`, provided each table lies inside the window, which is what lets taps be at most len. I need to confirm that against `buildWeightTables`. With one tap count per row, I can dispatch on it and instantiate fixed-count kernels for 1 to 6 taps, plus a runtime-count fallback for longer filters. The other route the code suggests is keeping per-pixel counts and vectorising inside each pixel. I'm not taking it, because the short, varying inner loop is exactly what blocks unrolling.

For four channels with 32-bit sums, the four channels of a pixel fit one 128-bit vector, so each tap becomes one vector multiply-add. I'll use a GCC vector type rather than intrinsics so the same source builds for both the baseline and AVX2. Loading is a plain memcpy when the input is 32-bit, and a widening build of the vector otherwise. The arithmetic must match the scalar kernel lane by lane. The scalar code casts the weight to the unsigned Sum and wraps modulo 2^32, and the vector code does the same. The clamp compares unsigned vectors against `maxValue`. The 64-bit cases stay on the scalar fixed-count kernel.

The PRE shift moves out of the tap loop to a single pass over the accumulator after `yAccumulate`. It is a truncating shift of the same value that every tap used to recompute, so the sums don't change. After that the x filter no longer needs a PRE parameter. I'll also raise the y chunk to 2048 and add `__restrict` to the row, accumulator and table pointers.

For the CPU side, I'll move the filtered dispatch into one always-inlined body and compile it twice. One copy is the plain generic function; the other carries the AVX2 target attribute. Both should come from a small SIMD header, and `cpuHasAvx2()` picks between them at run time. The `FX_ALWAYS_INLINE` on `runXFirst`, `runYFirst`, `xFilterRow` and the kernels matters here. Without it the helpers could be emitted once for the baseline target and called from the AVX2 copy, and the AVX2 build would gain nothing. Point sampling keeps its current path. I'm also switching the benchmark to process CPU time, so its ratios hold up on a shared machine.

Tests should show that output is byte-identical between the generic and AVX2 copies, and identical to the previous results. They should cover 1 and 4 channels, 8 and 16 bits, and both X-first and Y-first. Tap counts should include every specialised value from 1 to 6, plus larger ones that hit the fallback. Cases where the padded range is shifted at the right edge need coverage, as does a source window narrower than the tap count if the planner can produce one. I'd also include inputs near full scale, so the unsigned wraparound and the clamp at `MAXV` are exercised.